The simulator cannot yet work with model stands or show result diagrams. Users need to pick real or generated model stands from the registers, see a stand's classification, and open the result graphic window after an evaluation. For that, the shared simulator state must also hold the model-stand choices and the current result-diagram settings.

SimulatorState today holds the calliper limits and a pointer to the stand-register corners. It also holds the stand-map and stand-choice state, the geometry context, the evaluation state and the enterprise session. Nothing in it keeps the model stands loaded from the registers, which register the panel's check boxes choose, or which model stand is current. The result window has nowhere to keep its state either: the next diagram to draw, the command its buttons left, the species chosen. TForm1 is gaining a model-stand panel, the loading of the stand table and a diagram loop. The forms list is gaining Form2, Form30, Form36 and Form43. All of these need one shared place for that state.

I could keep the state as members on the forms, but other windows read the same choices. TForm43 sets the check boxes from outside, and the enterprise structure shows the table's counts. So I add a ModelStandState next to standRegister and a ResultGraphState next to evaluation, each with its own include. A test should load the table, change the choice, and check that the chosen stand stays chosen when the reloaded list still holds it.